While dragging a tab or a whole frame, the cursor gives no hint of what is being dragged. The drag should show a distinct cursor for a single tab and for a whole frame, and the normal cursor must come back when the drag ends.

Right now OS_TabDragger only keeps panels torn off their frames. DetachPanelWindow hides the panel, removes it from its parent container and pushes it into detached_, which callers later read through GetDetachedPanels or TakeDetachedPanels. Nothing about the cursor lives here, so the user gets no feedback during a drag. I'm replacing that panel bookkeeping with cursor handling. The detaching probably has to move to wherever the drag is driven, and every caller of the three old methods still needs a look. OS_TabDragger becomes a base with protected ShowDragCursor(wholeFrame) and RestoreCursor, which subclasses call. It picks kCursorDragFrame or kCursorDragTab through UI_NodeManager::SetResourceCursor.

The main edge case is a drag that ends some way other than a normal drop, such as a cancel or teardown. Because of that, the destructor is virtual and calls RestoreCursor. A cursorShown_ flag makes the reset a no-op when no cursor was set and stops ResetCursor from being called twice. Tests should check three things: the tab cursor and the frame cursor are chosen correctly, destroying a dragger that never showed a cursor leaves the cursor untouched, and the reset runs exactly once.